When HTML text holds a cut-short UTF-8 sequence, the converter replaces each of its bytes with U+FFFD, so "b\xE3\x81" comes out as "b" and two replacement characters. Browsers show one. The output should match what browsers display.

Today `repair_utf8` replaces every byte that is not part of a well-formed sequence. Its `sequence_length` returns 0 both for a byte that can never start or continue a character and for a valid prefix that ends too early, such as E3 81 at the end of a paragraph. So each byte of the prefix gets its own U+FFFD. Browsers follow the maximal-subpart rule instead: the longest prefix that could still begin a well-formed sequence becomes one U+FFFD, and decoding goes on at the first byte that breaks it. I am moving that logic into the shared UTF-8 helpers, where the numeric-reference encoder and the phone-number scanner's decoder will live too, so they stop keeping their own copies.

The second-byte limits still count. After E0 only A0 to BF continues the prefix, and after ED only 80 to 9F, so E0 80 gives two replacements, not one. A lone continuation byte such as A9 still gives one. The layout test keeps both cases: "a\xA9" becomes one U+FFFD, and the trailing "\xE3\x81" becomes exactly one. The test name now states the rule.